A label given text with an embedded line break, such as a "redirecting in 5 seconds" notice followed by a second sentence, does not lay out as two lines when both sentences fit the width. This happens with plain text and with attributed text that colours part of it. A multi-line label should start a new line at each newline, be as tall as its lines and as wide as its longest line, and report the same size through its size hint. When it is limited to one line, it should stay one line tall.

Screens like the redirect notice put a fixed sentence and a follow-up on separate lines with "\n". The label's measurement probably treats the whole string as one run and wraps only on width. At a width of 375 both Chinese sentences fit side by side, so the label reports one line that is too wide, or the newline is dropped. Plain text and attributed text go through different paths in the label: attributed text carries runs with ranges, here a red colour starting just after the newline. So the fix has to cover both, and a colour run must not upset where the break falls. I would rather have the label honour newlines itself than have callers split the text across two labels.

The test I add runs both cases from one table of setters, using SCOPED_TRACE so a failure names its case. In each case I measure the first, longer sentence alone at 15pt as the one-line reference. Then, with numberOfLines set to 0, I ask sizeThatFits at width 375. The height must be exactly twice the reference. The width must equal the reference width, which shows the lines were not run together. Exact equality matters, because any extra leading or trailing-newline slack would show up here.

After resizing the label to 375 wide, sizeHint should match that measurement, so layout and the explicit query agree. Going back to numberOfLines 1 must give a single line's height again. That guards against a newline forcing a second line past the limit.